When the station is stopped but the link stays open, the sensor keeps sending. After a while the serial link stops taking anything in. From then on, unplugging the sensor goes unnoticed, and a new run starts from a jammed link.

Separately, when the device is lost, whatever it sent just before the loss is thrown away unread. Those bytes should be readable like any other input.

The window also needs one reliable notice whenever the link is opened, closed, lost or found again, so it can show the link's real state.

Today `SerialLink` reads only when asked. `readAll` returns nothing unless the port is open, and `dataWaiting` looks only at `m_port->bytesAvailable()`. When `onError` sees the device go away, it releases the port at once, so any bytes already buffered vanish. `close` returns early if the port is already released. The only signals are `opened` and `lostChanged`, and the form shows "lost" and "back" from the latter.

The jam comes from the port's bounded read buffer. While acquisition is stopped, nobody calls `readAll`, and the sensor's frames pile up until the buffer is full. At that point `QSerialPort` stops reading from the system. Clearing the buffer does not restart it; only a read does. So neither new bytes nor an error for an unplugged device get through.

I will listen to `readyRead`. When `bytesAvailable()` reaches the buffer size, I drop the stale input and signal that input was dropped. The form can then forget its partial frame, because what follows does not continue it. The drop empties the port and then does a `readAll`, so the port starts reading from the system again. `discardInput` will use the same routine, since it has the same stall.

I considered an unbounded buffer instead, but a long stop would then grow memory without limit. Reading continuously in the tick does not help either, because the tick is exactly what is stopped. Dropping only at the full mark keeps normal operation untouched.

For the loss, I read what the port holds into a held buffer just before releasing it. `readAll` returns that buffer first, then appends anything from the port if it is open again. `dataWaiting` counts the held bytes even while the port is closed. Both `close` and `discardInput` clear the held bytes, so nothing stale survives a deliberate close or a new run.

For the window, I add a `stateChanged` signal, emitted after `open` succeeds, from `close`, on loss, and when the retry finds the device again. To make `close` always emit, its early return for a released port has to become a guarded block. A failing `open` throws before emitting, and that is right: the state did not change. The form will drive its display from this one signal. It also shows the state once at construction and once before `open` in Button1Click, because the settings dialog may have closed the link and the open may then fail. Its lost notice probably needs a short hold so that a loose cable does not flash a new box every time. That is the form's side, and I still need to look at it there.

Tests should pin down several things:
- A new run drops what waited on the link. This should hold both for small amounts and for amounts well beyond the buffer, sent in pieces as a line carries them.
- After such a drop, the link keeps receiving and still notices an unplug.
- Bytes sent just before a loss are reported by `dataWaiting` and come back from `readAll`.
- `stateChanged` fires on open, close, loss and return.